Encoding the queued files for an MP3 CD happens outside the rest of the burn. Quitting or closing the window while it runs does not ask about it or stop it. The sheet's close button or Escape can hide the sheet while encoding goes on. The drive can stay marked busy after the window is gone. The tests also have to poll with long timeouts. Encoding should count as part of the burn for quit and close, and tests should be able to drive it deterministically.

Today Mp3EncoderWindowController hands the encoding to its own WorkerRunner (workers_). The worker returns an Mp3EncodeOutcome that is passed to finished(). The encode timer is started only after the work has been queued. A test cannot control when the work runs, so it polls isEncoding() for up to 60 seconds. I want an injectable burn::BurnExecutor, with the controller's own WorkerRunnerExecutor wrapping workers_ as the fallback. It has to be declared after workers_ because it holds a reference to it. Because an executor may finish the work before run() returns, the timer must start before the call, and everything the completion uses must already be in place. The outcome therefore goes into a shared_ptr that the work fills and the completion reads, since the executor's signature probably carries no result. A cancel requested during the last file should still mark the outcome cancelled.

The sheet also needs to pass its close on to the window. I'll add a flag that is applied when the sheet is built, or immediately if the sheet already exists, so the window's quit/close question decides whether the encoding stops. The window controller makes its run queries encoding-aware. Tests hold the executor, check that the sheet is shown, then release it and expect isEncoding() to be false without waiting.